When the user points the program at something that is not a serial device, such as a folder, a regular file or /dev/null, the failure is not explained. It should say plainly that the path is no serial device, so the user can pick the right one.

ExamineDevice returns a DeviceAccess. Today that struct only records whether the device is there, who owns it, its group, and whether the group may read and write it. Those fields cover the cases the header comment names: absent, not permitted, in use. A path that exists but is the wrong kind of thing has no field of its own. It probably shows up as some confusing open or configuration error. I want a field that says whether the path can be a serial device at all, so the message can say so.

The field defaults to true so that existing callers keep their current behaviour unless the examination finds otherwise. It goes false for folders, regular files, FIFOs, sockets, block devices, and character devices the system files under a class other than tty, such as /dev/null. A pseudo-terminal that the system classes nowhere still counts as serial, so those keep working. The implementation of ExamineDevice and the code that builds the error message both still need to change. Tests should pin down a folder, a regular file and /dev/null as not serial, and a pseudo-terminal as serial.